The trailing comments on the table of cases in the SolverViabilidade IndexEqualsRatioAtTheFinalRun test are over-padded: each has more spaces before the comment than needed. The alignment should match the project's formatter, so formatting checks stay clean and future diffs stay quiet.

The `casos` array in this test lists three cases ("swap", "no swap", "unfeasible"). Each line has a trailing comment giving the expected index or explaining the ratio. Right now those comments sit in a column further right than the longest entry needs: the "unfeasible" line has three spaces before its comment, and the shorter lines are padded out to match. A formatter that aligns trailing comments would put them one space after the longest initializer and pad the others to that column. So the current layout probably differs from what the formatter produces and would get flagged or rewritten.

I only shift the comments left, keeping them aligned with each other, so "unfeasible" ends up with a single space. Values, names and comment text stay exactly as they are, so test behaviour does not change. No new test is needed. The check is simply that the file compiles and the test still passes with the same three cases.